The scoped database transaction helper commits whatever succeeded even when a statement inside it fails, yet its name suggests an all-or-nothing guarantee. Callers and readers are misled. The name should say what it really does, and there should be a clearly separate, truly atomic option where atomicity matters.

Today `Transaction` opens a transaction on the database; `inTransaction()` reports true inside its scope. The test `transactionCommitsDespiteAFailedStatement` pins down the real behaviour: a good insert, then a failed insert into a missing table, and the good row still gets committed. That makes it a batching helper for speed, not an atomic unit. Most callers use it that way: fee chain recomputes, seeding loops in benchmarks, template writing, and upgrades into scratch copies. So I am renaming it to `WriteBatch` everywhere rather than changing what it does, which would quietly alter many callers. Where a partial write would be wrong, I use a separate all-or-nothing type with an explicit `commit()`. `replaceVariable` is one such case, because it does a delete followed by an insert.

In this file I rename the test to `writeBatchCommitsDespiteAFailedStatement` and switch both uses to `WriteBatch`. The assertions stay as they are, so the test still checks that the batch keeps the successful row despite the failed statement. The link-table test only needs the new type name.